When a recorded consultation is replayed, the program can still write and delete files anywhere on disk, not just inside the replay's copy of the knowledge base. Replays should only be able to change files under that directory. Any attempt to change a file outside it should make the run fail and name the path.

Today write_file_replacing and delete_file act on whatever path the program hands them. They check for NUL bytes and the dialog mask, but nothing limits where the path points, so a replayed consultation can touch files outside its directory. I want a scoped object in the header, constructed with the directory. While it lives, a file-scope pointer lets both entry points ask whether a path is inside. It also records each refused path, so the caller can fail the run and name it. A flag on every call would be the alternative, but it would have to be threaded through every caller. The scoped object keeps the public signatures as they are. The cost is that only one confinement can exist at a time, on the program's thread.

The root is made absolute and weakly canonical once. A written path has its links followed, since the write lands at the target. A deleted link is removed itself, so only its folder is resolved. Paths that climb out through "..", the root itself, and any filesystem error all count as outside. Tests should cover writes and deletes via "..", via links in both directions, and the root itself. They should also check that refused() collects the paths and that nothing changes on disk.